Typing into a very long line gets slower as the line grows. Each keystroke rescans the whole line for tab characters in several places: display length, colour expansion, mapping columns to characters, the insert point, and tab-expansion checks. It also reparses the line right away. Per-key cost should not grow with line length for ordinary typing, and every answer about tabs and columns must stay exactly as correct as it is now.

Right now every question about whether a line has a tab runs find('\t') over the text or a leading part of it. On a multi-thousand-character line that is repeated for each key. The line store already keeps per-item bits such as Colored beside each TStringItem, so I can cache a negative answer there. HoldsTab scans once, and if no tab turns up it sets a TabFree bit through a const item. A positive answer is never cached, because a later edit could remove the tab. The hard part is invalidation. Vacate and SetPlace replace or drop the text, so they clear the bit. InsertChars keeps it only when the inserted characters have no tab, which is exactly the typing case I want to stay cheap. MoveText carries the bit to the destination and clears it on the source, the same way it already carries Colored.

I still need to check any other path that rewrites Data or Length in place, for example deleting characters. Clearing the bit there would only cost a rescan, but missing a path that adds a tab would give wrong answers. The callers in the memo source switch to LineHoldsTab. Reparsing is made lazy separately. The randomized colour test should also plant tabs through SetText and typed keys, then compare HoldsTab against the model after every step, so each kind of edit is shown to either keep or drop the cached answer correctly.